Right now `zuredor-cli --version` prints only the program name and the version number. When a bug report arrives, there is no way to tell which build it came from. The version line should also name the build, for example the git revision it was made from, when that is known. It should match what the other programs print.

Today the CLI's main builds its --version text by hand. It puts the literal "zuredor-cli " in front of Base::kProgramVersion, which comes from base/version.h. The simulator does the same thing with its own name. Because each program assembles the line itself, adding build information would mean changing every call site, and the three programs could drift apart. I'd rather rely on a shared helper in base/build_info.h, Base::versionLine, which takes the program name and returns the finished line. The caller only converts it to std::string for CLI11's set_version_flag. The include then moves from base/version.h to base/build_info.h.

The sim changes the same way, and the desktop program needs a look as well. The test should accept "name 1.1", optionally followed by " (git …)", since a build made outside git has no revision to report. It should end in a single newline. It should also run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, so that the desktop program answers --version before it needs a display.